The configuration editor preselects the wrong exit mode when the report's shown text does not match what it compares against, for example after a language change. Picking a folder without card files should also ask before turning it into a card folder, with No answered by Enter.

Button1Click decides whether the editor's RadioButton2 (exit by button) is checked by comparing Label11's text with GetText("BUTTON") in lower case. ShowConfigReport, however, fills Label11 from GetSentence("BUTTON" or "READER"), lowered. So the check depends on a translated display string: it can fail if the word and the sentence texts differ, or if the language changes after the report was read. I will keep the report's own exitByButton in a ReportExitByButton member, set in ShowConfigReport, and preselect the radio buttons from that. The label stays text only. A test should check that the editor preselects the reported mode whatever the language.

OpenWorkspace needs a yes/no question when a picked folder holds no card files, and Yes there writes files. So I add a trailing secondIsDefault parameter to AskQuestion, defaulting to false so existing callers keep Enter on the first button. It passes through to the dialogs interface, the widget implementation (default button plus focus) and the scripted test dialogs, which record it. Tests should pin that Enter gives the second result only when asked, and that anything but Yes leaves nothing written.